This benchmark starts a copy of itself with "--child" and parses the figures that copy prints, but it does all of that inline. Other benchmarks probably need the same spawn-and-parse routine. The launching, the failure reporting and the splitting of the output should live in one shared place so each benchmark doesn't repeat it.

Right now main starts a QProcess on QCoreApplication::applicationFilePath() with "--child" and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it prints "child failed:" with the child's stderr and returns 1. Otherwise it trims stdout, splits it on spaces, and reads three fields: the first-window time, the later time and the decision count. The process handling is generic and only the field meanings are specific to this benchmark, so I'm moving the launch, wait, error print and split into a helper in a new ChildFigures.h. It takes the argument list and returns std::optional<QList<QByteArray>>. An empty optional means failure.

The caller keeps the same behaviour: on failure it returns 1, and otherwise it indexes with value() so missing fields still become zero or empty. The QProcess include goes away here. Since the header is new, I probably need to check that it is in the build and that it brings in <optional>. The helper must keep the same timeout, the same exit-code check and the same stderr message, and a test should pin down exactly those things plus the three-field parse.